When a reader is killed after a fetched book has been placed in data\ under its name, but before the shelf has recorded it, the book file stays behind. No shelf ever shows it. Because its name is taken, later fetches of the same book land on a variant name instead. The next reader should clean up such leftovers when it starts: both the unrecorded book and the copy's scratch file. Books the shelf does list must stay, as must a person's own files in data\. Copies that are still running must not be disturbed.

Today CopyBookToData copies the received package into a ReplacingFile scratch in data\. It then calls CommitNew, which renames the scratch to the first free candidate name. Before copying it calls RemoveReplacingScratch, which deletes scratch files whose writer process has ended. This handles a reader killed mid-copy, because only the scratch file is left. It does nothing for a reader killed in the gap after the rename and before the shelf takes the book. By then the scratch name is gone, and the book looks like any other file in data\.

The root problem is that once renamed, nothing marks the file as an unfinished copy. I cannot decide by name alone, because a person may keep their own files in data\. "Not on the shelf" alone is also too broad. So I want the copy's identity to outlive the rename. ReplacingFile already gives a scratch name with a writer pid, a lock, and a way to tell a dead writer's file from a live one.

My approach is a new LinkNew on ReplacingFile that gives the file its mode and hard-links the scratch to the target. Like CommitNew, it returns false on EEXIST so the next variant is tried. The scratch name stays, locked, as a second name of the book. CopiedBook gains a Scratch member, a unique_ptr to the ReplacingFile, which the caller holds until the shelf lists the book or the book is deleted. I use a pointer because the ReplacingFile has to outlive the function and be handed back. Dropping it ends the writer, and the scratch name goes with it.

For the sweep, RemoveReplacingScratch and RemoveIfWriterEnded take an optional EndedScratch callback. It is invoked with the path and fstat status just before the dead scratch file is unlinked, while it is still checked to be the file it names. In the book copy, the callback scans data\ for regular files (via lstat, so links are not followed) with the same st_dev and st_ino. Any such file that shelvedpackages::IsShelved does not list gets unlinked. If st_nlink is below 2, there is no second name and nothing to scan. A person's files have other inodes and stay. A listed book stays even when its copier died right after the shelf file was written.

I expose this as SweepDeadCopies, reusing a small ScratchOf helper for the scratch path, and call it at the start of CopyBookToData in place of the bare RemoveReplacingScratch. The header now needs streams.h and memory, since CopiedBook holds a ReplacingFile; the source drops streams.h and pulls in shelvedpackages.h. The reader's startup probably needs to call SweepDeadCopies, and the callers of CopyBookToData need a look. They must keep Scratch alive until the shelf records the book, or release it after deleting a rejected package. Otherwise the scratch name lingers, or goes too early.

Tests should fork a child that copies "b.zvk" and exits without shelving, with a notes.txt of the person's already in data\. A fresh reader must then leave only notes.txt there. A companion case kills the child right after the shelf file lists the book, and the book must survive the sweep. The existing killed-midway test should still see only the scratch file removed.